When the mathematical library reports a failure, the student-facing wording is picked by reading the error's English message: the function name is cut out from between quotes, and the kind is read from the first word. That ties the student wording to the exact phrasing of a technical message, so any rewording or an odd function name quietly drops the friendly text. I want an error from the math library to keep its kind and function name as they were raised, and the student wording chosen from those, with the same texts as today for every case covered now.

Today StudentMessage, for an error whose code is oError::mathLibrary, finds the first and last single quote in the message, takes what lies between as the function name (or an empty string if the quotes are missing or out of order), and then walks MathWords. Each entry matches on that name (nullptr meaning any function) and on a kind given as a string such as "DOMAIN", "SING" or "OVERFLOW", checked with rfind(words.Kind, 0) as a prefix of the message. So the table silently depends on how the oError constructor from oMathError spells its message: kindWord's output followed by " error in Math function '" and the name.

The information is already in hand at that constructor: oMathError carries type and name. Rather than keep parsing text back into facts, I give oError two members, mathKind and mathFunction, defaulted to 0 and empty, and fill them there, mapping a null name to an empty string as the message already does. The message itself stays as it is, so anything that shows it is unaffected. In the wording table the kind becomes an int compared with oMathError::domain, singularity and overflow, and the Function comparisons read mathFunction directly. I considered keeping the strings and just matching on kindWord, but that still routes through the message's wording and leaves the quote hunt in place.

Edge cases: I use 0 as "any kind", which only works if no oMathError kind equals 0; that probably holds, but the enum values need a look. Order still matters, since the first matching entry wins: the log and log10 entries come before the catch-all overflow entry, which has a nullptr function and so fits any function with an overflow kind. A name containing a quote no longer confuses the lookup. The <cstring> include is not needed by anything here, so I drop it.

Tests should pin down that an oError built from an oMathError keeps the message and code 102 as before, and also carries mathKind equal to the type and mathFunction equal to the name. At the calculator level I add cases that reach the pow and overflow entries: 0^-1 giving the negative-power text, (-8)^0.5 giving the fractional-power text, and exp(1000) giving the too-large text, alongside the existing ln, asin and tan cases.